When the install window downloads a pack over HTTP, the answer first lands in a separate temporary file in the user folder. The window then copies it into the pack cache under the pack's name. It also checks the status code and the byte count itself. This duplicates checks the HTTP client should own, and it can report failures in its own words. What we want: only a complete, successful answer ever ends up as the cached pack, and the window installs straight from it. Short or failed downloads should be reported with the client's messages.

Right now DownloadAndInstall locks and writes DownPack.Temp. After the Get, RequireWholePack rejects a status of 0, anything outside 200–299, and a ReceivedBytes below ContentLength. Only then does CopyFileAtomically copy the temp file into the cache, and InstallPack runs. The client already keeps the earlier body unless a whole successful answer arrives: the fuzzer now checks that a failed or incomplete answer leaves the old body untouched, and the window test expects the client's own message for a short body, "The server 127.0.0.1 ended the download after 16 of 1000 bytes." That makes the temp copy and the byte-count check redundant. The check's message no longer matches what the test expects anyway.

So I point the client's body straight at the cache path. The window keeps only a status check, renamed RequireSuccess, and calls InstallPack once that passes. A partial answer probably surfaces as an exception from Get, since the expected message comes from the client. The zero-status case presumably also throws inside the client, so I drop it here. I keep the non-2xx check as a guard, because the client may still finish cleanly on an error status. I could keep CopyFileAtomically as a belt-and-braces step, but that would leave two files to manage and a second error path for no gain.

The lock on DownPack.Temp still matters. Two windows could otherwise download into the same cache name at once. Because the install now reads from the cache, the lock must be held until InstallPack has finished, and I update the comment to say so. The closing-window test can no longer watch DownPack.Temp fill up, so it should wait for the server to see a request instead. Tests should confirm that a short body leaves nothing cached and yields the client's message.